The compound builder draws a structure for any formula with a carbon count, and the chain it picks is often wrong. "C6H6" comes out as a chain with multiple bonds instead of benzene. "C6H5OH" and "C6H5CH3" lose their phenyl ring. "C4H6" becomes one particular isomer, and "C3H5(OH)3" puts all three OH groups on one carbon instead of drawing glycerol. When the formula does not settle the structure, the species should be drawn as the text typed. Unambiguous cases must still be drawn as structures: ethanol, propane, C3H7COOH, C2H5CN, ethyne, and rings typed with their ring markers.

Right now buildStructure rewrites and expands the formula, and counts like "C6" become six separate C characters. The builder chains those carbons and fills any valence left over with multiple bonds, or hangs the remaining groups on whichever carbon is free. By the time the structure is built, nothing records that those carbons came from a count. So the builder cannot tell a typed chain from a guess. The false structure comes from that missing information. The formula gives a number of carbons, not how they are joined.

I will have expandFormula optionally report, for each character of its result, the count a carbon was expanded from. The value is that count when the unit is "C" and n is two or more, and 0 for everything else. The vector has to be kept in step with the string through each replace. Then buildStructure can map each atom it creates to its count, but only for atoms whose ringState is Outside, so that carbons typed inside ring markers are left out. After autoRing runs, and only if there is no earlier chemistryFault, a check looks at every counted carbon. A C–C bond of order two or more is a fault when the larger count of its two carbons is three or more. More than one non-hydrogen neighbour that is not itself a counted carbon is also a fault. Electron-pair bonds and self-links are skipped. Setting chemistryFault seems to be what makes the compound drawnAsText. The test expects exactly that, with compoundFault still empty.

I choose this over blocking any multiple bond among counted carbons. C2H2 and C2H3Cl have only one structure each, so a count of two may keep its double or triple bond. The "one group per carbon" rule keeps C3H7COOH and C2H5CN drawable. Each of those has a single group at the chain end. It still rejects C3H5(OH)3 and C2H4(OH)2, which the chain reads as several OH groups on one carbon. C2H4Cl2 is ambiguous between 1,1- and 1,2-dichloroethane and should fall to text the same way. I should also check whether autoRing leaves ring bonds on Outside carbons, since those would not be exempt.

The data-driven test countOfCarbons should fix both sides. The ambiguous formulas must give an empty bond list and drawnAsText true. Ethanol, propane, butanoic acid, propanenitrile, ethyne and a marked ring "{CHCHCHCHCHCH}" must give their exact bond strings. In every case compoundFault should stay empty.